Binding a bank card in the sandbox Pay module never records who holds the card. The account's "实名认证" (real-name verification) entry in settings therefore stays blank after a successful bind. Binding should capture the holder's name and ID card number and make them the account's real name. Bad input should be refused with a clear message, so the sandbox behaves like the real flow.

Right now the bind handler checks the bank and that total_fee matches kTestDebitFen. It then starts a pending::kBind payment whose payload carries only bank_no, bank_name, phonebankcard and subbank_name. The owner and cert_no the client sends are ignored. The account's username and idcard fields start out empty, so the settings page has nothing to show as real-name verified. I'll read owner and cert_no in the same handler and validate them alongside the existing refusals. The owner is trimmed and must be non-empty and at most 30 characters. The ID number is trimmed, upper-cased so a lowercase x still passes, and matched against either 17 digits plus a digit or X, or 15 digits. Each field gets its own refusal message. I put both values into the pending payload as username and idcard, because the bind doesn't finish until the pending payment completes. Where that completion writes the payload into the account still needs a look, to make sure these two keys land on the account record.

Separately, the account defaults drop the asset field. Anything still reading asset needs checking. Tests should cover a blank owner, an over-long owner, a lowercase-x ID, a 16-digit ID, and that a completed bind shows the name and ID on the account.